The editor class has grown into a grab bag. It names scratch files for import and export. It caches a probe tree and probes for listing closed catalog items. It keeps a table of pages offered beside books, with its lookup. It also serves sessions. None of these smaller pieces can be tested alone today. How a browser-sent file name turns into a scratch path, and where offered pages stand among a book's keys, can only be reached through a full editor. They should be testable on their own, with no change in behaviour.

Today Editor holds a nested ScratchFile, a scratch_file helper, and a path plus a counter. Together these build names in the scratch folder. It also keeps probe_tree_, listing_probes_ and a map of Listed entries (file time, size, info) for what closed items showed, keyed by path. In the source file, kOfferedPages, offered() and title_of sit in an anonymous namespace. So the naming rules for untrusted file names, and the placement of offered pages, are private to the class. They get exercised only through whole requests.

I want to move each concern into its own unit. The scratch folder, with the file object it hands out, goes in scratch.h. The listing cache with its probes goes in closed_items.h. The offered pages, with a lookup and a placement function, go in offered_pages.h. Editor then holds a ScratchFolder and a unique_ptr<ClosedItems>. Its destructor resets closed_ after sessions_ and index_, which keeps the COM objects' teardown order under my control. The constructor can still pass the scratch path straight through. tree_json iterates offered_pages(), and its book ordering probably moves to offered_places over the book keys. The call sites of scratch_file and the listing code still need updating to the new members.

The tests should pin down scratch naming for hostile names: parent segments, Windows paths with spaces and accents, dot-files, empty names, and trailing slashes. They should check that the counter prefix keeps names unique and that each file goes with its object. For offered pages, the tests should check that the page lands before the first matching book only once, or at the end when no book matches, including an empty key list. They should also check that offered_page finds the entry and returns null for other names.